Reports that walk a data set row by row and look up each row's flight and client in large tables are slow. Each lookup stalls on memory at every step, first the key index, then the row, then its text. The walk should be sped up by getting the lookups of rows a little ahead started early, without changing any results.

The key index header exposes row lookup only through the full locate path, which builds an index on demand. TColumn keeps a dense list of rows indexed by key plus a map for far keys. A read-ahead from the data set's Next has to ask the index cheaply. It must never build an index, because building one as a side effect of prefetching would be costly and would change behaviour. So I add two queries on TKeyIndex. indexedRow returns NoRow when the column has no index yet. prefetch touches the slot in the dense list where the key's row lives. Only keys inside the list get prefetched. Far keys sit in a hash and are left alone.

TStoredRows and TDataSet forward to these queries step by step: key row, then cell, then text. A test should pin several things. indexedRow gives NoRow before anything is built. After a build it agrees with locate for dense, far, negative, zero and missing keys, and prefetch must not disturb that answer. A column without an index also gives NoRow.